The web page's order calculator still lacks several things. It has no way to enter an order discount or a per-opening installation price, and no price list or quotation, either on screen or as CSV. Excel workbooks cannot be imported as openings or written from the openings and parts list. The order report comes only as an HTML page: it cannot be produced again as a Word document, and it leaves out the firm's details. The page needs all of these so it can quote and hand over the same papers as the rest of the program.

Today `OrderCalculator::orderChange` sends the page the rows, the accessories, the problems and the id, and nothing about money. The only files the page can produce are CSV exports of the openings and the parts list, plus the saved order. `orderReport` runs an `HtmlReportLauncher`, passes the typed report through it without firm details, and returns the finished HTML as `"report"`. Nothing in this class can hold a price list, a discount or an installation price, and there is no way to bring openings in from anything other than the existing import path.

The workbook work belongs to the page's papers module, which reads and writes the spreadsheet format. The core should neither parse nor build workbooks itself. What the core can offer is the tables a workbook is written from, and a way to take back what the papers module read. For the write side I'll add `openingsSheet` and `partsListSheet`, which return `sheetTableJson` of the same `SheetTable`s the CSV exports use, wrapped as done or failed. Building the openings sheet can throw `CsvExportError`, so that becomes a failed answer. The parts list doesn't throw today, so it always reports done. For the read side, I expect the papers module to hand back an order file. `appendOpenings` then parses it with `OrderFile::parse`, turns an `OrderFileError` into a failed action, and appends the openings through the session the way an import does. The new member names shadow the free `openingsSheet` and `partsListSheet`, so every existing call in this file has to be qualified with `kavro::`.

For the report, I'll switch to the `TypedReportLauncher` so the typing itself is kept. The answer then carries both a printable page made from it (`printablePage`) and the raw `"typing"`, which the papers module can replay as a Word document. I'll also pass `&firm().details()` so the firm shows up on the report. The no-report check becomes a check on `launcher.typing`.

For pricing, the discount is order-wide and the installation price belongs to the current opening. Both are parsed from user text by `parseDiscountEntry` and `parseInstallationEntry`. Each returns either a reason string or an optional value, and an empty entry means none, so the firm's price applies. A reason becomes a failed action. Otherwise the value goes through `session_.setDiscount` or `session_.setInstallationPrice` inside `orderAct`, so the usual change news reaches the page. The page then needs to see the current values, so `orderChange` adds `"discount"` and `"installationPrice"` as text via `percentText` and `moneyText`, or as an empty string when unset. The installation price is read from `document_.opening(current)`. The price list and the quotation itself I'll delegate to a `PageQuotation` member. `setPrices` passes straight through. `quotation` and `quotationCsv` give it the order, all results and the firm's details.

`FileAnswer` has to move out of this class's header into its own, because the quotation side returns it too. The JS bindings' helper for turning a `FileAnswer` into a page value should become shared as well, so `quotationCsv` can be bound like the other exports.

Tests should pin down the following. A fresh order reports empty discount and installation price. Invalid discount text fails and leaves the order unchanged. Empty text clears a discount that was set. The installation price shown follows the current opening when the selection moves. `appendOpenings` with bytes that aren't an order file fails with the parser's message, and a valid file adds its openings after the existing ones. The openings sheet answers failed in the case where the CSV export fails. The report answer contains both `"report"` and `"typing"` and includes the firm's details.